The native addon behaves differently depending on which engine feature switches were on at build time. When a switch is off, DataFrame methods such as toCsv, sortValues, join or toAscii are simply missing from the class. Module functions like sqlQuery, hashJoin or the gpu helpers are missing from the exports. Loaders fall back to a null frame and throw a generic "Failed to load …" error. Users cannot tell a missing capability from a bad file. The addon should always build against the full engine API and expose the same, complete set of DataFrame members and module functions in every build.

Right now almost every binding in the addon sits inside a preprocessor guard: SV_HAVE_RENDER, SV_HAVE_CSV, SV_HAVE_SRVN, SV_HAVE_ARITH, SV_HAVE_COMPUTE, SV_HAVE_GROUPBY, SV_HAVE_PARQUET and SV_HAVE_SQL. The guards cover the member implementations (df_to_ascii, df_to_csv, df_fillna, df_round and the rest), their declarations in the shared header, and the compute file with its anonymous-namespace helpers. They also cover the kDataFrameProperties table and the kModuleFunctions registry. The loader helpers load_csv_frame, load_parquet_frame, load_srvn_frame and frame_from_json_text have #else branches that set the handle to nullptr. With a feature off, the CSV, Parquet and SRVN loader calls then die in frame_result with a message that blames the path.

The root cause is that the addon includes "pending_exports.h" rather than the engine's own "sorvan.h". The name suggests it was a stopgap for engine exports that were not yet all available. The guards let the addon build against whatever subset existed, which is probably where the SV_HAVE_* values come from. That subset is no longer what we want. The addon should compile against the real engine header and assume the whole C API is there. Every frame then gets the same JavaScript surface.

I could keep the guards and just force every macro to 1. That leaves dead #else branches and two places that must stay in sync, the property table and the function bodies, for no gain. Removing the guards outright is simpler and makes a missing engine symbol fail at link time, not silently at runtime. So I drop every #if/#endif pair and the #else fallbacks, and switch the include to "sorvan.h".

A few spots need care. write_member is guarded by SV_HAVE_CSV || SV_HAVE_SRVN. The compute helpers, two_column_member and the comparison codes, sit under SV_HAVE_COMPUTE || SV_HAVE_ARITH. Once unguarded they are always used, so no unused-function warnings appear. df_add_column and df_cast currently live under the CSV guard even though they are not CSV operations. Unguarding fixes that oddity too. The loader fallbacks cast (void)schema and (void)limit only to silence warnings, so those lines go with their branches. In frame_from_json_text, sorvan_read_json_bytes was tied to the Parquet switch. It now always runs, and the null check with its "Failed to create DataFrame from data" error stays as the real failure path. The ordering in kDataFrameProperties stays alphabetical, and the grouping comments in kModuleFunctions stay.

Elsewhere, the build configuration that defines the SV_HAVE_* macros still needs a look. It probably passes them as compiler flags, and they become dead, so they can be removed. The link step must pull in an engine library that exports every symbol now referenced, including the sorvan_series_*, sorvan_hash_join, sorvan_groupby_agg, SQL and GPU entry points. I should also check whether anything else still includes "pending_exports.h" and whether that file can be deleted. Any TypeScript declarations or JS wrappers that feature-test for these methods probably need updating too.

A test should assert that a DataFrame instance exposes every name in the property table, with rowCount as a getter and readCsv, readParquet and readSrvn as statics. It should also assert that the module exports include querySrvn, sqlQuery, the gpu functions, init, groupbyAgg, hashJoin, columnSum and fromJson. Round trips through toCsv/readCsv and toSrvn/readSrvn should work. Loading a nonexistent CSV should still throw the "Failed to load CSV: " message with the path.